Checking a register's shape against the program's own shape is slower than it should be. Laying out the program's register in memory runs every statement as a separate implicit transaction, and then reads the full column and index details of every object, even though most objects in a healthy register match the program's definition word for word and need no closer look. I want the comparison to produce the same differences as today, but to stop paying for details that are never used. Only objects that actually differ, plus the dogdata table, should need their details read.

Today laidOut opens an in-memory database, runs each statement through sqlite3_exec with no surrounding transaction, calls readObjects, then readDetails for every object, and closes the database through a scope guard before returning the Shape. So the Shape it returns is fully populated and self-contained. compare then reads details only on the register side (m_db) when it needs them. RegisterShapeDifferences reads dogdata's details from the register and compares columns against the program's prepared dogdata.

The cost has two parts. Running each statement on its own means each commits separately, and wrapping the list in a single BEGIN/COMMIT avoids that. The other part is reading details for objects whose definitions are identical on both sides. If have.table equals the program's table and have.words equals its words, the engine derives columns and index columns from the definition alone, so the details must match. Both sides can be skipped there.

To read details lazily, the program's in-memory database has to outlive laidOut. I'll have Shape hold a std::shared_ptr<sqlite3> with sqlite3_close as the deleter. Shape is probably copied or stored as m_program inside the comparison, and a shared pointer keeps that copyable. The pointer has to be built right after sqlite3_open, before the return code is checked. sqlite3_open can hand back a handle even on failure, and closing it through the deleter keeps the old guard's behaviour. One alternative is to keep eager reads but batch them. That still reads everything, so I'd rather not.

In compare, I'll rename the parameter to programs and return early on the equal-definition case. Otherwise I copy it into want and call readDetails on m_program.db. A failure there is an internal fault in our own schema, so it throws Failure with err::Internal, as laidOut does. The rest of compare still uses want and keeps reading have's details from m_db as before. RegisterShapeDifferences has to change too. It compares dogdata's columns directly against program.find(Table, dogdataName), which no longer carries details. So I copy that object, read its details from program.db, and pass the copy to compareColumns. Other callers that rely on program objects having details probably need a look.

Edge cases: if a statement fails partway, the transaction stays open. That doesn't matter, because the database is dropped when the exception unwinds and the shared_ptr closes it. The early return relies on words capturing the whole definition. If words were normalised loosely, two definitions that render differently could still compare equal. That needs checking against how readObjects fills words.

Tests should pin down that a register identical to the program's shape reports no differences. A register whose table or index definition differs should still report the same column or index differences as before. A dogdata with missing or extra columns should still be caught through compareColumns. And the shape should stay usable after laidOut returns, with no use of a closed database.